The progress line always shows its values as byte amounts and a bytes-per-second rate, even for progress that isn't counted in bytes (blocks, tracks, steps). Those readings are meaningless there. For non-byte progress, the line should show only the bar, percentage and time left. That bar should not disappear on narrow terminals, since without the byte figures the bar is the main visual cue left.

ProgressBar::Update builds the line from parts. When a total is known, it draws the bar, the percentage, and then always pushes HumanBytesOf(done, total). Once the rate is positive and the job is unfinished, it also pushes HumanBytes(rate) + "/s" ahead of the "m:ss left" estimate. The bar is inserted after the phase only when width_ >= kBarMinColumns, because the bar has to leave room for the file name. For a count that isn't in bytes, the byte readouts are wrong, so I'll gate both of them on a bytes flag in ProgressFacts. That flag probably needs adding to the struct and setting by every caller that reports bytes; I still need to check those call sites so byte-based progress keeps its current output. A separate formatter for non-byte progress would duplicate the bar, percentage and ETA logic, so a flag is simpler.

The width rule changes too. Without the byte parts the line is much shorter, so for non-byte progress I'll insert the bar regardless of width_ and keep kBarMinColumns only for the byte case. Percentage and ETA stay as they are. Tests should pin down that non-byte progress shows no "/s" and no byte amounts, that it keeps the bar below kBarMinColumns, and that byte progress is unchanged, including losing its bar on narrow widths.